The simulator, varlo-sim, lets you choose only classic or strong opponents, and only first, random, chaos or strong for the human seat. A third computer player, a rule-based club player called "steady", is arriving in the game. The simulator should accept "steady" for both --opponents and --human, and its usage text should list it, so that matches against or as Steady can be played and checked like the others.

Right now main parses --opponents itself. It compares the value against "classic" and "strong", sets options.Opponents to the matching TOpponentLevel, and otherwise returns Usage("bad --opponents"). That hard-coded list is why adding Steady to the enum would not reach the command line. The library already has OpponentLevelOfId, which the preferences file uses too. It now walks Classic, Steady and Strong. So I replace the local chain with one call to OpponentLevelOfId. That keeps the ids in a single place, and the next level won't need a separate edit here. An unknown value still makes the call return false, so the "bad --opponents" message stays. --human already goes through varlo::ParseHumanStyle. Whether it accepts "steady" depends on that function, which still needs a look.

The header comment and PrintUsage both list the choices on one long line. Adding steady makes that line too long, so I split --human and --opponents onto separate lines in both places and keep the two in step. A test should run varlo-sim with --opponents steady and --human steady and expect success. It should also check that --opponents bogus still prints "bad --opponents" with the usage text.